Every master screen builds its own toolbar, function-key map, add/remove button pair and exit handling, so the same code is repeated screen after screen. The letter-texts and series screens, for example, each build the identical "cmdCmp(0)" INSERT / "cmdCmp(1)" DELETE buttons and the same F5/Esc save-and-exit wiring. The record masters probably repeat their New/Modify/Delete/Save/Exit toolbar, F2–F4 keys and "exit without save?" question in the same way. I want these common pieces defined once and shared, so that screens look and behave the same, and a fix to one applies to all of them.

Today this header provides MasterKeys and a buffer grid. It also declares its own key toolbar, MakeKeyToolbar with ToolButtonSpec and ToolbarButton, which sits on top of the screen toolkit's AddToolButton, SetToolbar and ToolKey. Everything else is assembled by hand in each screen. LetterTextsScreen and SeriesScreen each create a QHBoxLayout and two QPushButtons with "&Add"/"&Remove", object names "cmdCmp(0)"/"cmdCmp(1)", Tag properties INSERT/DELETE and autoDefault. Each then writes a toolbar lambda for Save and Exit, and a second, slightly different lambda for MasterKeys with F5 and Esc, followed by watchChildren().

The cause is simply that, beyond MasterKeys, the key toolbar and the grid, no shared building blocks exist above the raw toolkit. I am moving the key toolbar down into the screen toolkit, since it is a general toolbar and not specific to master screens, and including ui/screentools.h here. That way existing callers of MakeKeyToolbar keep compiling through this header. Here I add the master-level pieces. SaveExitKeys gives F5→Save and Esc→Exit, and RecordMasterKeys extends it with F2/F3/F4 for Insert/Modify/Delete. RecordMasterButtons returns New, Modify, Delete, Save, an optional Help, and Exit, and AddRecordMasterToolbar puts those buttons in a toolbar on top of a layout. SaveExitHandler turns a save and an exit action into a key callback. WatchMasterKeys builds a MasterKeys and calls watchChildren. AddButtonRow and AddInsertDeleteButtons build the two-button row, and MayExitRecordMaster asks the exit question. The source file gains platform/messages.h for that question.

I prefer small free functions over a base screen class. The screens differ: series has an extra "Option" toolbar button with a menu, and letter texts does not. Composable helpers let each screen take only what fits, and MasterKeys stays as it is. One handler object from SaveExitHandler can feed both the toolbar and WatchMasterKeys. That removes the two hand-written lambdas that had already drifted apart.

There is an edge case in that drift. The old MasterKeys lambdas closed the screen for any key that was not "Save". SaveExitHandler acts only on "Save" and "Exit" and ignores everything else. With SaveExitKeys only those two keys are mapped, so behaviour should be the same, but I will check whether MasterKeys ever forwards other keys to onButton. On the toolbar, "Option" and "HELP" still do nothing, as before; I keep that comment next to the handler. In AddButtonRow an empty tag sets no Tag property, so screens whose buttons carry no tag are not given a spurious one. Both buttons are parented to the given widget and keep autoDefault, so Enter still presses them.

Beyond the two list screens, the record master screens probably have their own copies of the New/Modify/Delete toolbar, F2–F4 map and exit question. These still need a look so they can move to AddRecordMasterToolbar, RecordMasterKeys and MayExitRecordMaster. Anything calling ToolbarButton must still find it through the toolkit header.

A test should pin down several things. RecordMasterKeys maps exactly F2, F3, F4, F5 and Esc to Insert, Modify, Delete, Save and Exit. RecordMasterButtons keeps its order, with HELP present only when asked and always before Exit. AddInsertDeleteButtons yields "cmdCmp(0)" tagged INSERT and "cmdCmp(1)" tagged DELETE, both autoDefault, with default captions "&Add" and "&Remove". SaveExitHandler ignores unknown keys. Widgets created before WatchMasterKeys respond to F5 and Esc. MayExitRecordMaster asks the delete wording in mode "D".